The pad layout code turns pad inputs into names by asking SDL and includes SDL's game-controller header, so the layout and settings code cannot build or run without SDL. The pad's default layout and input names should come from the project's own pad definitions, with the same names as before, so that only the window backend needs SDL.

Right now this file includes SDL_gamecontroller.h for two reasons. A static_assert checks that kPadButtonCount equals SDL_CONTROLLER_BUTTON_MAX. inputName calls SDL_GameControllerGetStringForButton for every input other than the two triggers, and returns an empty string when SDL gives null. The button count now lives in pad_codes.h, which gives pad buttons and axes their own numbers. So I'll have inputName return padButtonName(input), and "lefttrigger" and "righttrigger" stay handled where they are. The check that SDL's numbering matches moves into the SDL pad reader, which already includes SDL and asserts that several buttons and axes, plus the button and axis counts, line up. That way the check still exists, in the one place that talks to SDL.

I still need to confirm that padButtonName returns exactly SDL's strings ("a", "start", "dpup" and the rest), so existing settings files read back the same. I also need to confirm it returns an empty string for an out-of-range input, as the old null case did, so inputNamed and the shown names behave as before. A test should round-trip every input from 0 to kPadInputCount-1 through inputName and inputNamed, and pin a few of the names exactly.